When I drag a cart tab from one workspace window into another, the copied cart's cues still point at sound files that belong to the source document. If the source is untitled, its imported media live in its temporary folder. When that source then closes without saving, the folder is removed, and the dropped cart in the other window is left pointing at files that are gone. Saving the target afterwards can't rescue them.

A dropped cart should bring its sounds into the destination document. It should hold one copy per distinct file, so the cart keeps working after the source closes and the sounds are saved inside the target's package.

Today addDroppedCart copies the Cart and adds the copy to the destination workspace. It then builds a GridController for it and selects the new tab. The copy keeps the same file paths as the original cues. For a cart coming from an untitled document, those paths sit in the source's temporary folder, which copyFileIntoTmp fills. The destination document does not own those files. It probably does not treat them as its media, so nothing brings them into its own store. Closing the source unsaved deletes that folder, and the cues dangle.

The fix belongs on the destination side, after the cart lands. The grid controller for the dropped cart should import any media its cues reference that the workspace does not already contain. I'd rather not rewrite paths synchronously inside Cart::copy. Importing may be slow for big files, and the controller probably already has an asynchronous import path, a MediaImport reachable through currentImport(), that handles copying files in and updating cues. So addDroppedCart selects the new tab and then asks that controller to import its foreign media. Selecting first means the progress shows on the visible tab.

Edge cases need care. Two cues can share one file, and that must yield a single imported copy, not two, so the import has to dedupe by source path. The source may close while the import is still running. The test should wait for the import to finish before closing the source, because deletion racing the copy is a separate problem I won't try to solve here. Dropping a tab back into its own window makes the destination and source the same workspace. There the files are already contained and no import should start. The gallery test does exactly such a self-drop, which is a cheap check that nothing breaks.

The test should build an untitled source with a tab and a WAV copied into its tmp folder. Two slots of cart 0 should reference that same imported path. Then it drops tab 0 into a fresh untitled target and waits on the import's destroyed signal with a QEventLoop, guarding for no import at all. It then asserts the following:
- Both cues in the target's copy are files the target contains.
- Both cues point at the same file.
- Closing the source with the "don't save" answer actually removes the original tmp file, so the test really detects dangling paths.
- Save-as into a package rewrites the cue's file to live under that package path.
- The saved file exists on disk.
- Exactly one alert was raised, the close prompt, meaning the save reported no missing media.

Before settling this I still need to look at how containsMediaFile, the import controller and the save path relocate media. The final assertion depends on save moving contained tmp media into the package.